Destroying an AsyncPod can stall for up to a full pollInterval, because the engine loop finishes its pause before it notices shutdown. Shutdown should be prompt whatever the interval. Tests and benchmarks also need a way to drive one engine cycle on demand when the interval is set long.

Right now Run() sleeps with std::this_thread::sleep_for for pollInterval milliseconds, or 1 when the interval is not positive. The destructor sets running_ to false and then calls WaitForThread(). The flag is not read during the sleep, so teardown blocks until the current pause runs out. With a long interval that is a long wait. I'll replace the sleep with a condition_variable wait_for on a new mutex, with the predicate "!running_". The destructor stores false under that mutex and then calls notify_all. Because the store happens under the lock, the loop can't read the predicate as true and then miss the wakeup before it starts waiting. Spurious wakeups are handled by the predicate, and the check right after the wait still breaks the loop.

I'll also move the body of one pass (parse, reopen notices, dispatch, time-outs) into a public RunCycle(). That lets tests set a long pollInterval and step the engine themselves. The <thread> include can go, and the header needs <mutex> and <condition_variable>. A test should destroy a pod that has a very long interval and check that this returns quickly. It should also check that RunCycle() delivers a parsed packet to its handler.